The test files carry identical private copies of the helper that pastes text into a field, by clipboard or by input-method commit, along with its table-row struct. Keeping these duplicates in sync is error-prone. Every test file should share one definition.

Today the practice-card test file and the startup test file each declare their own anonymous-namespace pastedInto and PasteCase, and the two copies are the same. pastedInto sets the line edit's text, or the combo box's line edit's text. It focuses the edit and selects all of it. Then it either sends a QInputMethodEvent with a commit string or sets the clipboard and calls paste. It returns the resulting text. Because the copies sit in anonymous namespaces, any fix to one silently misses the other, and a third test file would add yet another copy.

The shared test-support unit already holds helpers like makeProgramFolder and withNextModal inside tavolex::test, so I move both the helper and the struct there. That is better than a header-only inline copy, which would drag widget includes into every test. The support source now needs QClipboard, QComboBox, QGuiApplication, QInputMethodEvent and QLineEdit. Both test files probably already use tavolex::test, but I should check that their calls still resolve and that no test file depends on a now-unused include. Behaviour must stay identical, so the existing paste tables should pass unchanged.